In the period report window, the group-name column has a fixed width, so long category names are cut off even when the window has room to spare. The printed and PDF versions head each page with only "Dönem: " and the period name, while the on-screen period label probably says more about the period. Names should get whatever width the figure columns leave, and the printed and PDF header should read the same as the period line on screen, so paper and screen agree.

In `denetimleriKur`, the tree gives `GrupSutunu` a fixed 300 pixels and each figure column from `TahminSutunu` up to `SutunSayisi` 120 pixels. Resizing the window never helps the name column. Both `Yazdir_Click` and `PdfOlarakKaydet_Click` build the period text by hand as "Dönem: " plus `donemAdi()`, separate from whatever `donemEtiketi` shows.

I could just pick a larger fixed width, but any number is wrong for some window size. Instead I will set the name column to `QHeaderView::Stretch`. I also have to turn off `setStretchLastSection`, otherwise the last figure column would grow as well. I will trim the figure columns to 115 so the names get a little more room at the default size. Sorting and the fixed section order stay as they are. For printing, I will pass `donemEtiketi->text()` directly. That gives a single source for the period line and matches the updated description of `sayfalariCiz`, which says the period comes with what the report says of it. I still need to check that the label text keeps the "Dönem:" wording, or the printed header changes its look. I also need to check whether `donemAdi()` is still used anywhere else.

For tests, a longer group name in the fixture data would show truncation. The name column should end up wider than the figure columns, and the page header passed to the printer should equal the label text.